The non-blocking log writer's source has formatting drift. The `start` signature wraps with its parameters aligned far to the right, in both the header and the source. In `request_stop`, `queued = true;` sits one indent level too deep. The header comment also never mentions that the worker holds a batch outside the queue. Tidy these up without changing behaviour.

Today `NonBlockingWriter::start` is declared and defined with its second parameter aligned under the opening parenthesis. That pushes the continuation line very far right. The fix is to break after the parenthesis and indent both parameters one level, and it must be done identically in the header and the source so the two still read alike. In `request_stop`, the assignment `queued = true` inside the `if` that waits on `room_` carries an extra indent. That makes it look nested under something it is not. It only needs re-indenting; the condition, the wait predicate `lines_.size() < capacity_`, and the unconditional `closed_ = true` stay exactly as they are.

While in the header, I'll add a short note to the file comment. Beyond the bounded queue, the worker may hold a small batch it is currently writing. That tells readers memory use isn't strictly just the queue capacity. None of this touches behaviour, so existing tests should pass unchanged and no new test is needed.